When a command we run fails, for example dpkg-query refusing a database it cannot parse or a package list that lacks its final newline, the error we report must say both how it ended and what it wrote on standard error. Only a bounded first part of that stderr text needs to be kept, but the rest must still be read to the end so that a talkative child is never stalled. Users and the tests depend on seeing dpkg's own words, such as "parsing file" or "missing final newline", after "exited with status 2".

Today CCommandPipe::Run polls the child's stdout and stderr together. For stderr it clears errorChunk, calls ReadSome with a running errorBytes count, and appends to errorText until it holds kErrorKept bytes. When ReadSome says there is no more, it closes the pipe. That puts stderr through the same path as stdout, which is sized for bulk output in kChunk reads and keeps a byte count. Stderr only ever needs its first kErrorKept bytes. I have not checked everything ReadSome does with that count and should look, but a byte budget or close decision made for stdout has no business deciding when stderr stops being read. If stderr were closed early, the child could probably die on its next write, and we would report a signal instead of "exited with status 2" plus its message.

So I give stderr its own small loop. Bytes are read straight into a fixed said buffer of kErrorKept bytes at offset saidLength. Once that buffer is full, later reads go into a 512-byte scratch buffer and are dropped, so the pipe is drained to EOF without growing memory. A read interrupted by EINTR is retried. Only a positive count moves saidLength, and only while there is room. A count of zero or below closes the descriptor, as before. kErrorKept becomes std::size_t so it compares cleanly against sizeof and saidLength. At the end the error text is built from said and saidLength, trimmed, and appended after ": " only when something is left, so the message format stays as it was.

A cut at kErrorKept may split a multibyte character, and fromLocal8Bit will then show a replacement at the end. That is acceptable. The tests should damage the status file and, separately, a package's .list file, and each time expect "dpkg-query exited with status 2" together with dpkg's own phrase. A child writing far more than kErrorKept bytes to stderr should still be reported by its exit status.